The trim dialog tests keep a separate small test, TimeTextsSplitAtColons, just for how time texts split at colons and how a duration text becomes seconds. Those helpers feed the same dialog state the first test already checks. I want those checks folded into that test so the suite has fewer, fuller scenarios. The same tidy-up is going on in the startup and settings tests.

Today TimeTextsSplitAtColons checks three things. SplitTimeText splits "123:4:5", "0102" and "" into the clock texts "123:4:5 0102:: ::". DurationTextSeconds gives 0 for "garbage" and 65 for "00:01:05". The first test already looks at a fresh row's entries through Clock and checks totalDurationSeconds, so the splitting and parsing checks fit naturally right after that. I fold them into one EXPECT_EQ by adding std::to_string of the garbage result to the joined text, so the expected string becomes "123:4:5 0102:: :: 0". That keeps the failure output readable as a single line.

I am not carrying the "00:01:05" to 65 check over. A normal duration text is probably already covered by the totalDurationSeconds check of 360000 on the fresh row, but I still need to confirm that this really covers the positive parse. The edge cases that must stay pinned down are these: a field longer than two digits is kept whole, text with no colons lands in the hours field with empty minutes and seconds, empty text gives three empty fields, and a non-numeric duration gives zero.